The asset register doesn't keep a fixed asset's origin code. The BEMATIVO table has an IDORIGEM column, but it is never filled. Saving an asset drops any origin the user entered, and loading an asset never brings it back, so the value is lost every time the record is edited. Insert, update and the register read should all carry the origin the same way they carry the other detail fields, such as the DIFAL-pending flag. That way an asset's origin survives a save-and-reload round trip.

Today AssetStore::insert lists the detail columns, from IDTPBEM through IDDIFALPENDENTE, and binds one placeholder per column. AssetStore::update sets the same fields by name before the WHERE on CDEMPRESA and CDBEMATIVO. IDORIGEM appears in neither statement. The read side in the rows code selects a fixed set of detail columns, counted by DetailCount (currently 9), so the origin is never read or written. Because the details struct is meant to hold an origin field, that value currently goes nowhere.

I'll put IDORIGEM right after IDDIFALPENDENTE in both statements. In insert that means adding one more "?" so the VALUES count matches the column list. The count is easy to get wrong, because I'm also re-wrapping the placeholder string and the count has to go up by exactly one. In update the new SET clause goes before the WHERE. Its bind has to sit after yesNo(d.difalPending) and before asset.company and r.number, or the key values would shift into the wrong slots. I'll bind it through fitted(d.origin, 2), like the other text fields that go through fitted() rather than notNull(), so an empty origin is handled the same way and the value is held to two characters. I'm assuming the column is two characters wide; that still needs checking against the schema. Putting the new column last in the detail block keeps every existing detail offset the same.

On the read side, detailColumns gains a.IDORIGEM, DetailCount becomes 10, and readRegister reads s.text(at + 9) into details.origin. RegisterColumnCount in the header has to go up by one too. Callers that append columns after registerColumns() read them from that constant, so a stale value would shift their reads. A test should insert an asset with an origin, read it back, update the origin and read again. It should also check that a caller's extra column past RegisterColumnCount still lines up.